The context menus of the window and of the count box offer only one game entry, 最短手順 (shortest way), which shows the full solution in a box. A player who is stuck and wants only the next move has no way to get it without seeing the whole answer. Add a "next move" entry, 次の一手(&N), to both menus. Give it the same F6 key from anywhere in the window. Like the shortest-way entry, it only reads the game, and it is available only while a problem is on the board. This matters especially for keyboard and screen-reader players.

At present, Menus::openWindowMenu and Menus::openEditMenu both end in addShortestWayAndRun. That function adds a separator and the 最短手順 action, and enables the action only when game_ exists and hasProblem(). It records whether the action fired through a bool set in a triggered slot. After menu.exec it shows the shortest-way box and calls boxClosed with the widget that had focus. The bool is there because QMenu::exec would not report an action triggered by a key or by a screen reader's action, and that reasoning also holds for a second entry.

I'm renaming the function to addGameEntriesAndRun, since it now adds more than one entry. I compute hasProblem once and add 次の一手(&N) directly after 最短手順, enabled under the same condition. The bool becomes a pointer to whichever entry was triggered, and each entry gets its own connect. I could compare the QAction that exec returns, but that would repeat the bug the flag was there to avoid. After exec, the shortest entry keeps its box path. The hint entry calls sources_.hint->give(), so that both the menu and the F6 path in Keys go through one Hint object, and the menu doesn't format text itself. Hint presumably uses nextOperationText and speaks or shows it. I still need to check how it handles focus, because I'm not calling boxClosed for it here. The keyboard highlighting of the first enabled entry doesn't need to change, as shortest stays first.

Other things have to change with this. The sources struct needs a Hint pointer, and the main form has to create the Hint and wire it both to the menus and to KeyTargets::giveHint. The comment above the function now says the entries read the game and write nothing. That stays true only if give() doesn't touch controls or the count, so I need to confirm that. For edge cases: when no problem exists, both entries are disabled and nothing fires. When game_ is null, problem is false, so hint can't fire.

For tests, the existing keysOpenTheMenu expectation should list the separator, ENTRY, and then 次の一手(&N). It would also be worth testing that triggering the hint entry, including through a key, reaches give() and does not open the shortest-way box. Both entries should be disabled when no problem is loaded.